The server cannot actually run. Starting it always reports failure and stopping it does nothing, so nothing ever listens on the port. I want a real start and stop lifecycle. Starting should bring up fetching and listening, and report failure when the port is taken or the server is already running. Stopping should stop listening at once and leave no threads or descriptors behind, so start and stop can repeat in one process. Console lines should come out whole. Without this the converter cannot serve anything, and restarts within a process cannot be relied on.

Right now `Server_start` always returns 1 and `Server_stop` always returns 0. No listener, engine or thread ever exists. Everything needed to serve is in place around it: the fetch engine, the listener, request and response thread bodies, thread counters and timeouts. It just isn't wired to the two entry points, so that wiring is the work here.

The main decision is what owns one run. Request and response threads can outlive a stop, because the stop waits on them only up to `Server_timeouts().stop`. So they can't hold a raw pointer to state the stop tears down. I'll give each run a shared `ServerRun` and have every thread take a share, so a straggler still finds its settings and engine. The global slot holding the current run sits behind a mutex so that only one start or stop happens at a time. It lives in a never-destroyed wrapper: a program that exits with the server running must not join threads or tear down sockets during static destruction.

The engine needs hooks back into the run. Its thread is joined before the run can go away, so those hooks can capture the run by reference. The response threads it spawns are different and must take `shared_from_this()`. When a request leaves the engine, I clear the ticket's `insideEngine` flag and decrement the matching counter there, so the counter stays honest. The stop hook reads the run's atomic `stop`. The socket shutdown hook calls `OpenSockets_shutdownAll`, which wakes threads blocked on reads or sends.

Stopping the listener needs care. Closing its socket from another thread is racy, and polling `stop` on a timer would delay every stop. I'll give the listener an eventfd to wait on along with the socket. The halt sets `stop`, writes one to the eventfd, joins the listener, and then stops the engine. Start needs to know whether the bind actually worked, since the port may already be held by someone else. So the listener reports through a promise, and start waits on it for at most `Server_timeouts().start`. If that times out or reports false, start prints "server cannot listen", halts what it built, and returns 1. Calling start while a run exists also returns 1, and calling stop with no run returns 0. If creating the eventfd or starting the engine fails, start returns 1 before the listener exists. Once the engine has started, start sets up device stats; on success, it removes stale bookmark pages when there is a folder and prints "server ready". The run takes default converter settings with authentication off, plus the given upstream proxy. It also records a start time and seeds the bookmark counter from the tick count.

Console output comes from several threads, so lines must not interleave. I'll add `ServerPrint`, which writes the text with one fwrite and flushes, and a printf-style `ServerPrintf`. It formats into a small stack buffer and falls back to an exactly sized string when the text is longer, so each line still goes out in one piece.

The tests should pin down the following. Repeated start, exchange and stop rounds return the descriptor and thread counts to their earlier values, and nothing accepts connections after a stop. A second stop returns 0. A port already bound by another socket makes start fail without leaking anything, and a later start succeeds. A start while running fails. The listener binds only on loopback. The answer log should count exactly one entry per exchange.